The query header still spells its parameter, value and parameter-mark types with the old "Ks" prefix (KsQueryParam, KsVariant, KsParamMark), and its comment points to the connection as KsDatabase. Code that uses these types is moving to the names QueryParam, Variant, ParamMark, DbConnection and StatementCache. KsQuery and KsParamType keep their names. The header should use the new names so callers can fill parameters and read field values under them. Binding, null handling and field reading must behave exactly as they do today.

Today the header declares a KsQueryParam struct with Name, a KsParamType DataType defaulting to Unknown, and a KsVariant Value whose comment says Empty or Null binds a null of that type. KsQuery hands these out from Params, FindParam and ParamByName and the private Lookup. FieldValue and FieldDateTime return KsVariant. The private members keep a vector of KsParamMark and a vector of KsQueryParam. The class comment names KsDatabase as the connection. None of this is wrong in behaviour. It only uses names that no longer match the rest of the code, so the header stops compiling against the renamed types.

I rename only what has moved: the parameter struct, the variant and the mark type in the declarations, and the connection name in the comment. KsQuery and KsParamType keep their names here, so I leave them alone rather than widening the rename. A compatibility alias for the old names is possible. I would rather change every use in the project, because the implementation, the binding helpers BindMember and BindKeyValue, and the tests all have to compile against the new names anyway. The implementation file also calls the statement cache as StatementCache::Prepared.

One thing to watch is that the tests assign parameters with brace initialisation in the order name, type, value. So the struct's member order and the default of Unknown must stay exactly as they are. The tests should keep passing without changes in meaning. That covers binding by position and by name, nulls keeping their type, values surviving text changes, and values never becoming statement text. If they compile against the new names and still pass, the rename is complete.